The GL state code calls the lighting code directly when it validates a context on bind, so the state layer depends on the lighting module and must include its header. Other parts (matrix, texture, contexts) are moving to a looser arrangement where the lower layer does not reach up into them directly. The lighting module should fit that pattern, so the state layer no longer needs the lighting header. Lights must still be pushed to the lgi context on bind exactly as they are today. A few lighting helpers that nothing seems to need anymore should also go.

Today `__glXValidateOnBind` checks `GLX_DIRTY_LIGHTS`. It calls `__glXPushLights(gc)` by name and clears the bit only when that returns true, which is why the state file includes `light/light.h`. The sibling modules are being wired through a state hooks record that the state file defines zero-initialised. Matrix fills in `__glXSetMatrixMode` and texture fills in `__glXApplyTexGen` and `__glXValidateTexture`, each from a namespace-scope `const bool` initialiser in its own file. I'll do the same here: at the end of the light file I'll set the record's `light` entry to `{__glXPushLights}`, and the bind path will call `pfnPushLights` through it. I could instead keep the direct call and move the declaration into `state/glstate.h`, but that keeps the upward dependency and would be the odd one out next to matrix and texture.

The ordering looks sound. The hooks object has a constant `{}` initialiser, so it is zeroed before any dynamic init runs, and validation only happens once the server has loaded, after every file's initialiser has run. One risk remains. If the light object file ever isn't linked in, for example dropped from a static archive because nothing references the flag, the hook stays null and the bind path would call through a null pointer. I want to confirm the build links it unconditionally.

While I'm here I'll delete `__glXLightRecord`, `__glXStoreLightRecord` and `__glXIntColor`. They probably have no callers left, but I still need to search the project and remove their declarations from the light header. A test should bind a context with `GLX_DIRTY_LIGHTS` set and check that the lights reach lgi and the bit clears. It should also check that a false return from the push leaves the bit set.